The u-blox time-pulse handling takes the wrong replies as its own in two cases. A CFG-TP5 or time-pulse key reply still in the port when a receiver is probed gets read as the new receiver's pulse. The view then shows the old receiver's rate and duty, and a later edit can carry the old receiver's flags. Also, while an edit waits on its read-first poll, an acknowledgement of another copy's poll ends that read early. Only our own receiver's reply to our own poll should count as the read.

Today Cfg_TP5 takes any well-formed TP5 reply as the receiver's time pulse, and TimePulseKeys takes any reply carrying time-pulse keys. Neither checks whether we are still identifying the receiver. After a Probe, a reply to a poll sent to the previous receiver can arrive while the state is WaitVersion. It sets pulseRead, pulseDutyRead and the rest, and the old receiver's values leak into the new one. Identification makes its own read, so any time-pulse reply that arrives during WaitVersion should simply be dropped in both handlers. I'm putting that check first in TimePulseKeys so it comes before the key filtering.

The second fault is in Acknowledge. In WaitTimePulse, an ACK for kIdCfgValGet or kIdCfgTP5 ends the read straight away. If another copy shares the receiver, that ACK can belong to its poll or write, and ours is still coming. I'd rather not drop ACK-based ending altogether, because a NAK must still end the read, and the step's bound stays as the fallback. So I'm adding a pulseReplied flag. TimePulsePoll clears it, and both reply handlers set it once they accept a reply. An ACK then ends the read only if it is a refusal or our reply has already come. In Cfg_TP5 the flag has to be set before the early return for a pending request or WaitTimePulseSet, so that a read for an edit still counts as answered. The header needs the new member.

Tests should cover two things for both a TP5 receiver and a key-based one. First, a stale reply fed in around a Probe, with the new receiver's own reply lost, leaves rate and duty as NaN, and a following rate edit polls first and keeps the new receiver's flags. Second, a foreign ACK placed before our reply does not end a read for an edit, for both rate and duty edits.